The invoice entity (TKP) does more than hold data. It totals its own lines, writes and removes the money ledger, and a plain delete also wipes ledger rows. The entity should only load, save and delete its own record and lines. Posting and ledger cleanup should belong to the invoice save and delete operations, the same way order approval is moving out of the order entity.

Right now TKP::PostInvoice loads the lines and sums KPJE with ExactSum. It fills a LedgerInvoice with one JournalLine per line, stores the total, and raises "开票金额不能为零" when the total is zero. Then it calls WriteInvoiceLedger. TKP::beforeDelete calls RemoveInvoiceLedger before DeleteLines. Because of this the entity pulls in the money and frame headers, and deleting a TKP for any reason touches the ledger. I am moving the posting into a local helper next to SaveInvoice in the invoice service and calling it where stored.PostInvoice was called. DeleteInvoice will call RemoveInvoiceLedger itself, inside its transaction guard and before kp.Delete. beforeDelete then only deletes the lines. The includes for ExactSum, LedgerWriters and the inventory StoredNumbers header go away, and StoredNumbers now comes from core/entities.

The order of operations has to stay the same. The total is written before the zero check, and the ledger is written only after the check passes. Any other caller of PostInvoice, or anything that deleted a TKP and relied on the ledger being cleared, probably needs a look. Tests should pin down three things: the saved KPJE equals the sum of the lines, a zero-total invoice raises the error with no ledger written, and DeleteInvoice clears both the ledger and the lines.